The test clip description type is being renamed from ClipSpec to ClipSettings, and this shared display-test helper header still uses the old name. Its helper that builds a clip with the field controls' default pitch is also still called pitchSpec. The tests that include the header need both to use the new names so the tree builds and reads consistently. Rename the type in every helper signature, and rename the pitch helper to match. Behaviour must not change.

This header holds the inline helpers the display tests share. pitchSpec builds a clip description of a given width, height and frame count whose pitch dimensions are the field controls' defaults. writeClip, expectedFrame and expectedFrames all take that description by const reference, as testclips::ClipSpec. The testclips type is probably being renamed to ClipSettings, so every spelling of ClipSpec here has to follow. The local variable in the body is already called clipSettings, so I only touch the types. A typedef alias for the old name would keep things compiling, but it would keep two names for one thing, so I rename outright. pitchSpec also carries the old word, so I rename it to pitchSettings and keep its parameters and the default of 6 frames.

Every caller moves with it. The GL screen test has a kSpec constant, which I rename to kPlan. The measure-tool test and the plain video-screen test use the helper and the type. The bent-lens test's local spec variables become plan. The comment above the helper still says "A clip clipSettings", which reads oddly, but that predates this work and I leave it. Nothing changes at runtime, so no new test is needed. The proof is that every display test still compiles and passes unchanged. I should grep the project for any remaining ClipSpec or pitchSpec.